Capture into an `--out` folder where an entry named like a frame (for example `frame-0000.png`) already exists as a directory needs a defined outcome. It should fail with exit code 1 and an error that names that path and says "Is a directory", not leave a half-written or confusing result.

This test already checks that capture replaces planted symlinks with real frame files (`frame-0000.png` is no longer a symlink and has the expected width) and refuses folders that belong to another user. A frame name that is already a directory is a different case. Whatever capture does to replace an existing entry probably cannot replace a directory with a file, so the run must stop. The error should point at the exact frame path, and I still need to check that the capture code reports it that way and exits 1 rather than 0 or a crash signal.

I am putting the check before the `geteuid() != 0` skip, so it runs for ordinary users too. It uses a fresh `folder` subdirectory so it does not disturb the earlier frames. The test should pin two things: the exit code is 1, and stderr contains `frame-0000.png': Is a directory`. On failure it should print stderr, so a changed message is easy to see.